The picture menu beside the main window does not follow what the Activity menu allows. With a small topic such as "Les jours" (seven words) the Memory items are greyed in the Activity menu, but the two Memory buttons still look available. Clicking one does nothing except hide the caption. The buttons should look dimmed and ignore clicks while their activity is unavailable, then come back unchanged with a larger topic. Separately, on a 1280 × 720 screen the main window and the picture menu can end up partly off screen, title bars included. Both should stay wholly visible, wherever the window is moved.

Right now every picture menu button is built once with the artwork from Artwork::menuButton(k) and never changes. Nothing ties it to the Activity menu. When a topic has too few words for Memory, mnuMemory1 and mnuMemory2 are disabled, but the buttons keep their normal face. A click still reaches Button_Click, which hides the caption before the activity refuses to start. The existing test memoryAndSentencesOnlyWhenEnabled pins that down: it expects the caption frame to be hidden after the click. That expectation is wrong for what a teacher sees, so I am changing it. A dimmed button should leave the caption showing and start no timer.

For the look, I can't rely on a plain disabled widget. The PictureBox probably paints its own picture, so disabling it would not visibly grey anything. I keep each button's normal face and also a dimmed copy, made with the style's generatedIconPixmap for QIcon::Disabled. That greys the picture the same way the style greys a disabled menu item's icon, so the buttons and the menu look alike. The captions under the buttons are kept as QLabels so they can be disabled too.

To keep the buttons in step, I connect to QAction::changed on the Activity menu's action and on each of its items, and refresh all buttons from their enabled state. I avoid working out the word-count rules a second time in the picture menu, because the menu is already the single source of truth as topics change. I still need to check that the activity items are reachable from MainForm for this.

The test for this starts on "Pets" with nine words and records the grabbed face of all eight buttons. It then loads "Days" with seven words and checks that the Memory items are disabled. Buttons 4 and 5 and their captions must be disabled and their faces must differ. The other six must stay enabled with identical faces. "Dimmed" has to mean paler, so the test compares total grey lightness and requires it to rise. Clicking button 4 must leave TimerControl(4) off. Reloading "Pets" must restore every button to enabled with a pixel-identical face, which catches a dimmed copy being left in place.

The low-screen case needs a 1280 × 720 screen. The rest of the file assumes 1024 high, and the screen size is probably fixed when the application starts, not per test. So I make ScreenHeight read LIRABEL_TEST_SCREEN_HEIGHT, where 720 selects the low screen and anything else keeps 1024. wholeOnALowScreen then re-runs itself in a child process with that variable set. The child's output is forwarded, and the test requires a normal exit with code 0 within 60 seconds.

Inside the child, the test first checks that availableGeometry is really 0,0 1280 × 720, so a misconfigured run cannot pass by accident. It opens the main window from the chooser and checks that the window's frame top-left lies on the screen, which keeps its title bar reachable. The menu's whole frameGeometry must fit on the screen too. Then the window is moved to awkward places: up past the top, left past the edge, and low down. After mnuStars is triggered each time, the menu's full frame must still be on screen. This means placement code has to clamp by the frame, title bar included, not by client geometry. The failure messages give coordinates so a bad placement is easy to read.